Declaring published properties is too verbose and easy to get wrong. Each publication has to repeat the class name on every accessor, and each field's default has to be written twice: once in its initialiser and again in the publication, where the two can drift apart. Creating a component with no owner also hands back a raw pointer that the caller must remember to Free. I want publications to take just the member names, with defaults that always match the member's actual initial value. Ownerless creation should return an owning handle. The form-building benchmark must keep working and measure the same work.

Today the benchmark's TBenchControl publishes Caption through fully qualified member pointers (&TBenchControl::GetCaption, &TBenchControl::SetCaption). It publishes each field with a repeated default, such as Left 0, TabOrder -1, Visible true and Align baNone. Those defaults already sit in the in-class initialisers, so every one is a second copy that can fall out of step. BuildInCode calls TComponent::Create<TBenchForm>(nullptr) and returns a bare TComponent*. ResourceText then wraps that pointer in a TOwned<TComponent>, and BM_BuildInCode frees it by hand with Free.

The framework's publication macros are moving to bare member names with no default argument. Probably the default is now taken from what the member holds in a freshly constructed object, which is why the initialisers here become the single source of truth. The same reshaping happens in the test fixtures, TFrame and the server option classes, so this file simply follows. KV_CLASS now has to sit under public:. I take that to mean the macro no longer manages access itself. TBenchControl therefore moves it below public:, and TBenchForm, which had no access specifier at all, gains one.

Ownerless creation becomes TComponent::Create<TBenchForm>() returning a TOwned<TBenchForm>. I will make BuildInCode return that directly rather than converting back to a raw pointer. Each child is still created with form.get() as owner, so the form keeps owning its 200 controls. ResourceText takes the handle as a const TOwned<TBenchForm> and writes form.get(). In the benchmark loop the handle goes out of scope at the end of each iteration. Destruction therefore stays inside the timed region exactly as the explicit Free did, and the measurement does not change. DoNotOptimize receives form.get() in place of the raw pointer.

The edge cases are the defaults themselves. Each must still match what the writer previously treated as default: 0 for the geometry fields, -1 for TabOrder, true for Visible and Enabled, and baNone for Align. Hint and Caption had no explicit default before, and they stay on the empty string. A test should pin down that the text ResourceText produces is unchanged, so that no property starts or stops being written. It should also check that reading that resource back yields the same values. Whether other callers of Create(nullptr) or code that relied on KV_CLASS's old access behaviour exist elsewhere still needs a look.